The simulated bus lives in a single XML file, so every attached device shares one file. Today a test or tool cannot attach a new device while a pass is running without rewriting that shared file, and every download rewrites the whole bus. I want a bus that can be a directory holding one XML file per device. A device should be addable mid-run by renaming a finished file into the directory. A download should rewrite only its own device's file, and a reader should never see a file half-written.

Right now `Bus` holds one path and one parsed `TiXmlDocument`. `loadBus` stats the path, treats a missing file as an empty bus, and otherwise walks the root's children into devices and faults. Each `SimDevice` keeps its `element` in that single document, and `saveDevice` writes the whole file through a temporary file and a rename. Everything is tied to one document, so the bus can't be spread across files. I'll split out a `BusFile` holding a path and its document, and give `Bus` a vector of them. Each device records the index of its file, so `saveDevice` knows which document to serialise. Loading a directory reads each *.xml in name order. It has to skip hidden files and the `*.new` temporaries, or a half-written file would be parsed. The name order keeps device indices stable as long as a late file's name sorts after the rest. A missing path still gives an empty bus.

For the write-back, a rename on every download costs more than a small file needs. A file of at most one page can be rewritten in place with one pwrite from offset 0, padded with blanks to its old length so no stale tail is left. Larger files keep the temp-and-rename path. The session code still needs to choose between qmx4sim.xml and qmx4sim.d. A test should cover several things. Devices load in name order, and the `.new` file is ignored. A file added mid-session doesn't show up until the next session, and then it comes last. A download rewrites only its own device's file and leaves the other files byte-identical.